On a desktop that is not the classic 80 by 25, the editor's scene windows keep their fixed classic rectangles. The header box and message text window stay at classic size, and so do the packet panes and the attribute list. Each should be laid out to fit the actual desktop when it opens, and again whenever the screen is resized.

Today ShowEditorScene closes the other desktop windows and disables the packet commands. It then inserts the header dialog and the text window at whatever rectangles they were built with, which are hard-coded for an 80-column desktop. The message viewer used to clip its text rows to the desktop through MsgTextRows. That only shortened the text inside a fixed window; the window itself never moved or grew. I want one layout rule per scene part, computed from the desktop size. I will give each view that rule as its placement so the kit reapplies it after every resize. That beats resizing by hand in each caller.

So before inserting, I call PlaceInScene with ScenePart::HeaderBox for the box and ScenePart::MessageText for the window, passing kit::deskTop->size. The viewer path, the packet panes and the attribute list get the same treatment. The message list needs grow modes so that it stretches and the lines below it stay at the pane's bottom. A test should resize through sizes both smaller and larger than 80 by 25. It should check that the window's bounds always equal the rule and that the inner view keeps the frame inset, with no drift from the earlier sizes.